Scenarios cannot say what state the program's login item is in. The simulated Mac always uses one fixed state, so a recorded desktop where the login item needed approval or was missing cannot be replayed. Scenarios should be able to set the login item's state at launch, and also the state a registration leaves it in, so that these recorded cases can be reproduced.

Today applySettings sets the bundle id from PLUMORA_BUNDLE_ID and copies the program version, the optional system version and the unified log levels from the Scenario onto sim::SimMac. Nothing from the scenario reaches mac.loginItem. That holds even though the parser now reads a "login-item … registers …" setting into Scenario::loginItem and loginItemRegistered, and derivedScenario writes that setting back out from a recording. Without the wiring, the setting parses and then has no effect. So I need to assign both fields to mac.loginItem.state and mac.loginItem.afterRegister, next to the other system settings. A separate hook or a per-action override would be more than this needs, because the simulation probably reads these two values whenever the program asks for status or registers.

The Scenario defaults are NotRegistered and Enabled. I should check that these match the simulated login item's own defaults, so existing scenarios behave as before. A test should set "login-item requires-approval registers not-found". It should then check that the program sees requires-approval at launch and not-found after it registers. It should also confirm that omitting the setting keeps the old behaviour.